The main window's setup code is full of bare numbers that duplicate game facts defined elsewhere. It uses 4 for the number of back designs and for the suit count in card placement, 1920 for the players' row, and "100" and "10" as text for the starting money and stake labels. If any of these facts changes in the game code, the window silently drifts out of step. The wanted outcome is that the window takes these values from the game's own definitions, so each fact has one home. What the player sees stays exactly as it is now.

Right now the form code lays out the table with literals. In layOut, each card face goes to left 360 + 240 * (4 * rank + suit) and top 1920. The back-design loop runs to 4. The kNextDesign table and the designs menu array in the constructor are both sized 4. The money labels in kLabels hold the strings "100", "100" and "10". Each literal stands for something the game already knows: the suit count (game::kSuits), the players' row, the number of back designs, the starting money and the starting stake. The table code keeps its own copy of the players' row and the other table places as private constants, so the form cannot reach them and repeats the number instead.

My approach is to put the table places in a shared game header, game/places.h, which the table code then includes. The form includes that header and game/money.h, and reads game::kPlayersRow, game::kBackDesigns, game::kStartingMoney and game::kStartingStake. The back-design count has to live somewhere that every user can see: the table's design() array, selectDesign's loop, and the assets picture list, which is being sized by game::kRanks, game::kSuits and game::kBackDesigns. That count probably belongs with the card definitions or the new places header. I'll check which header ends up holding it, so the form includes the right one. I could keep local constexpr copies in the form, but that only moves the duplication and doesn't remove it.

The labels are the awkward part. LabelSpec::text is a const char*, and a string built from an integer constant has no static storage to point at. So I change the field to std::string and fill it with std::to_string of the money constants. That makes kLabels a non-constexpr static array that is built at startup. That is fine because it is only read when the form sets its label captions. Whatever code assigns text to a Label caption still needs a look, to make sure it accepts a std::string and doesn't expect a char pointer. kNextDesign stays {3, 2, 0, 1}. Sizing it by kBackDesigns means a drop in the design count fails to compile unless the initializer is updated. An std::array accepts fewer initializers than its size and zero-fills the rest, so a shorter list compiles but is wrong; a longer list does fail. Either way it is clearer than a bare 4. The same holds for the designs menu array, which still pairs Rub3, Rub1, Rub2 and Rub4 with 0 to 3.

The 240 step and the 360 offset in the face placement stay as literals. They describe the face fan in this form only, and no shared constant for them exists. The card size already comes from assets::kCardWidthTwips and kCardHeightTwips, which are now derived from forms::kTwipsPerPixel.

A test should pin down that nothing visible changes. The money labels should read "100", "100" and "10". Faces should sit at top 1920 with the same lefts as before. All four back designs should be laid out in every slot. Clicking a back should still cycle the designs through kNextDesign in the same order.